The privileged root-install mode depends on the updater's startup code, its bundled resources and the updater engine, even though it only needs a few names and a way to load translations. It cannot be built or tested without dragging in the whole client startup. It also finds the installation directory by scanning its arguments for "-root", as other parts of the updater do. I want the privileged mode to stand on its own: the caller supplies how translations load, and the installation directory it works on is stated directly. Install and state-directory behaviour must not change.

Right now `run` in the privileged mode calls `initVelkResources` and then loads the updater's own catalogue and the toolkit catalogue itself. `checkInstallation` takes the publisher key file name from `VelkUpdaterEngine::publisherKeyFileName` and the state directory from `Journal::stateDirOf`. That is why this file includes velkresources.h, velkstartup.h and velkupdaterengine.h. `installPackages` builds a `RunEnvironment` whose arguments are `{checked.exe, "-root", dir}`. Code further down, such as `SystemInstall::installationDir` and `RunEnvironment::stateDirs`, then re-parses "-root" out of those arguments to learn the directory.

I want `run` to take a catalogue-loading callable instead. The entry point that dispatches to `PrivilegedMode::run` passes a function that keeps the same sequence: init resources, load the own catalogue for the system locale, and load the toolkit catalogue only if the first one installed. Translators stay owned by `run`, so their lifetime does not change. For the key file name I use `PublisherKeys::fileName`, since publisherkeys.h is already included here. State-directory naming moves into a small `StateDir::of` next to the journal. `Journal::stateDirOf` goes away and all of its callers, the journal itself included, switch to the new function.

The directory becomes a field, `installationDir`, on `RunEnvironment`. I don't keep parsing "-root" everywhere because the engine currently drops system-wide mode by deleting "-root" and its value from `arguments`. That edit is fragile, and clearing a field is plain. `fromApplication` fills the field once from the arguments. The privileged mode sets it to `dir` directly, alongside the arguments it already passes. The old parsers refused a missing or empty value after "-root". The new helper returns an empty string in those cases, and callers test `isEmpty`, so that behaviour holds. The check for "/velk" inside the directory stays in both callers.

Tests should call `run` with a stub loader and confirm it is invoked. They should check that `checkInstallation` still looks for the same key file and state directory paths. `StateDir::of` should clean the root exactly as `stateDirOf` did. An environment built for the privileged install should report `dir` as its installation directory.